In BFile, read, readLine, write and flush each start with the same guard code. The guard clears the error code. It sets code 1 when the object is not open. It sets 6 when reading is not allowed and 8 when writing is not allowed. These four copies can drift apart, and then one entry point reports a different code than the others for the same misuse. The guard should live in one place. The error codes callers see must not change.

Right now each transfer entry point in BFile does the check inline. It sets error to 0. If openMode_ is 0, it sets error to 1 and bails out. Otherwise it checks canRead() or canWrite() and sets 6 or 8 on refusal. The only difference between copies is the direction and the return value: readLine returns an empty string and the other three return false. A single private helper, mayTransfer, can take DIR_READ or DIR_WRITE, set the code and return a bool. Each caller then turns a false into its own failure value. That keeps readLine's empty-string contract without pushing a return type into the helper.

I keep the order exactly as it is: clear the code, check for closed, then check the direction. A closed object must still report 1 and not 6 or 8, even though canRead() and canWrite() would both be false for openMode_ 0. prepareFor and the endReached check in readLine stay after the guard, untouched. So a refused call still does not touch lastDirection or the stream. The helper's declaration goes next to canRead and canWrite, with a one-line comment naming the codes.

A test should cover read, readLine, write and flush in three cases. First, on a never-opened object: each fails with lastError 1. Second, on a write-only object: read and readLine give 6. Third, on a read-only object (mode 1): write and flush give 8. A successful call after a failed one should leave the code at 0.